Reading documents spends a large share of its time hashing attribute names. Every element's attributes go into a hashed map, so each name is hashed, yet most of these maps are never looked up or walked. Elements with a few attributes whose text stands unchanged in the document should be stored without that hashing cost. Nothing visible may change. Lookups must give the same answers, iteration must keep exactly the order a hashed map of the same entries gives, copies must keep that order, duplicate attributes must still be reported, and maps must stay usable from several threads.

Today the attribute scanner calls reserve_in and then inserts each attribute through a hashed path. Every name goes through siphash13 and gets probed into a slot array, and the table's iteration order is the order of those slots. For the common element with a handful of attributes, that hashing is the bulk of the work, and it is usually wasted because the map is never queried. What I need is a table variant that stores only the packed entries and does the hashing lazily, when someone first cares about order.

I mark such a table with a small flag. In place of its capacity slots it carries one 64-bit order word, so entry_bytes uses entries_offset(0). Lookup in find_small compares the few keys linearly, which is cheap at this size. For iteration, small_order replays what insert would have done: it hashes each key with the table's keys, masks by capacity - 1, linearly probes into a local array of at most 32 slots, and then reads the occupied slots out. Each entry index takes a nibble, with a leading 1 as sentinel so that an order is never zero. That caps kMaxSmall at 15: the indices fit in four bits and 60 bits plus the sentinel fit in the word. A static_assert ties kMaxSmall to the 32 local slots at a 3/4 load.

Ordering entries by insertion would be simpler, but it would silently change iteration order for anyone comparing against hashed maps or relying on the current order. Reproducing the slot order keeps the two kinds of table indistinguishable. A plain mutable field for the cache would race when two threads walk the same const map. The value is deterministic, so I use a relaxed std::atomic: a thread either sees zero and computes the same answer, or sees the answer. The copy constructor has to read that word the same way rather than memcpy it. It copies the header and entries around the word and placement-constructs a fresh atomic from a relaxed load. The copy then falls through the existing non-wide branch, which resets room and in_arena.

Every mutating path has to turn a small table into a real one first. Both insert_views and the TextRef insert call rebuild(table_->room, false) when the table is small. In rebuild, the same_slots shortcut must not fire for a small old table, because it has no slots to copy, even though its capacity equals capacity_for(count). I also pull the offset/length packing into a pack helper, since both insert paths use it.

insert_small_views allocates from the source's table arena, still without hashing. It detects duplicates by quadratic comparison and returns the index of the first key that repeats. count is bumped per stored entry so that the map holds exactly the entries before that index. The scanner then hands out one reference for the table and two per stored entry, and reports the duplicate through a shared duplicate helper. Sets that are too large, contain rewritten values, or are refused by packs_views take the existing path. The iteration and release code elsewhere probably needs a look so that it uses small_order and treats the order word correctly.

The test should build, for every count from 1 to kMaxSmall, a small map and a hashed map with the same keys. It should check that iteration orders match, walking the small map from two threads at once and comparing both results. It should check that a copy keeps the order, that find hits the last key and misses an absent one, and that every reference on the source is released at the end.